When a solve starts LKH workers, the parent and its workers share the LKH preprocessing through a location worked out from the request's problem file. The parent's set-up claim is tied to that file rather than to the solve's own private cache directory. The claim is also released before workers that will serve nothing are killed. A dying worker can then find the claim gone with no preprocessing in place and start a costly set-up of its own. The wanted outcome is that the solve's private cache directory governs the sharing, and no worker ever begins its own set-up this way.

Today setup_kolvane_backend builds LkhSetupClaim from job.problem_path, and the bridge derives the shared cache prefix from the problem file's companion prefix. It calls initialize_local without any cache location and then calls claim.release() right away. Only after that does it kill the early workers when the local set-up failed or a spawn failed. That order leaves a window. A worker still starting up waits on the claim, sees it dropped without the preprocessing, and builds LKH itself just before it is killed. The sharing also depends on a name computed from the request file rather than on a directory the solve owns.

The job now carries cache_directory, taken from the problem file's companion. I pass it both to the claim and to initialize_local. In the no-workers path I pass it to initialize_local as well. I move claim.release() after early.kill(), so doomed workers are gone while the claim still holds. The claim's destructor also releases it, so the early-return path through TRY_ASSIGN stays covered. Workers find the same directory on their own, through request_companion_directory beside problem_path. A test should check that on a failed local set-up or a failed spawn, no worker runs a set-up of its own before it ends. It should also check that with no cache directory the claim is a no-op.